When the installer runs with root's rights for another user, the user folders it acts on are theirs, but the session runtime folder is not. An install that is cut short also loses track of the folders it made before its manifest was written, so they cannot be cleaned up afterwards. Both should be fixed so the install and its later removal stay accurate.

Today the install-user scope clears XDG_CONFIG_HOME and XDG_DATA_HOME when acting for another user, so the platform layer's home, settings, story folder and desktop are theirs. XDG_RUNTIME_DIR still names the invoking user's runtime folder, though. I'll point it at /run/user/<uid> only when lstat shows a real folder owned by that uid. Otherwise I'll unset it rather than guess. The header comment on the scope has to list the runtime folder.

MakeFolders only reports what it made after the fact. To record folders ahead of making them, I need to know beforehand which ones will be new. MissingFolders walks up from the normalized path while symlink_status says nothing exists there, and it stops at the root. It returns the folders outermost first, in the order MakeFolders would make them. The caller probably records these under a folders-made setting before creating anything. Tests should pin the ordering, stopping at the first existing parent (a dangling link counts as existing), and an empty result when the folder already exists.